Saving one setting rewrites the whole config file. Its lines get sorted and repeated lines dropped. The byte-order mark goes, and Windows line ends become bare LF. Sorting can change which of two lines for the same key is read first, so a save can quietly change what the file means. The save also matches keys case-sensitively, while reading ignores case.

A save should change only the first line that sets the key, in place, and leave every other byte as it was. A key with no line should be appended using the file's own line end. Trailing blanks should not be part of a value. The PSX and SIOC host settings should accept a host name as well as an IPv4 address.

Today `setCfgParam` works on the output of `lf_readLines`. That reader opens the file in text mode, drops a CR before each line end and strips a leading byte-order mark. `setCfgParam` then finds the first line whose `lf_lineKey` equals the key exactly and replaces it, or appends the new line. After that it runs `stable_sort` and `unique` over all lines and writes them back joined with `\n`. `lf_matchText` keeps trailing blanks in a Text value. When the rest is all blanks, it even returns the last blank as the value. The `IPv4` pattern accepts only a dotted address.

The sort is the real problem. Lookup takes the first matching line, and it matches keys regardless of case: `iocp_PORT = 8092` answers `IOCP_port`. Reordering therefore changes which line wins. A case-sensitive `lf_lineKey` also means that saving `IOCP_port` appends a new line while an earlier `iocp_PORT` still wins lookup. On top of that, comments move, the mark is lost and CRLF becomes LF.

I won't go on rejoining a vector of cleaned lines, because that has already thrown away the CRs and the mark. Instead `lf_readContent` reads the bytes in binary mode. The save splits them into views that keep each line's own end. Only the first line whose key matches under `gf_sameCfgKey` is replaced. On line 0 the mark is stripped before matching and written back before the new text, and that line's original end (`\r\n`, `\n`, or nothing) is appended after it. Every other view is copied unchanged. `lf_readLines` is rebuilt on the same content, so lookup still sees lines without CR or mark.

Edge cases:
- If nothing matched, I append `newLine` with the end chosen by `lf_lineEndOf`. That function judges by the first line and falls back to `\n` when there is no newline at all.
- If the file ends without a newline, a line end goes in first.
- An empty existing file gets just the new line and an end.
- A missing file still gets `newLine` alone, as today.

For values, `lf_matchText` becomes trim-then-check. All blanks now gives no value, and trailing blanks no longer leak into values. `gf_trimBlanks` and `gf_splitCfgLine` are shared so other readers split lines the same way. The `IPv4` pattern becomes `Host`. It takes the token up to the first blank and accepts it if it is a dotted address or if `gf_isHostName` passes. That check allows at most 253 characters in total and 63 per label. Labels must not be empty or begin or end with a hyphen, and may hold only word characters and hyphens. One trailing dot is allowed. A name made only of digits is rejected, so a mistyped address is not taken as a name. Whatever follows the token is probably still handled by the shared tail of `gf_matchCfgLine`, and that needs a look.

Several callers change with this:
- The SIOC host reader switches to `Host`, drops its own trailing-blank trim and widens its log message.
- The number-list reader trims each item.
- The `PSX_HOSTADDRESS` help text has to stop saying names are refused.
- Any other use of `CfgPattern::IPv4` needs updating.
- `lineOf` and `gf_isBlankOrComment` are for code that reports where a key is set.

Tests should pin down several things:
- A CRLF file with a mark gets an appended key ending in `\r\n`, with the rest byte-identical.
- Replacing the first-line key keeps the mark and the remaining lines.
- A save keeps order, comments and repeats.
- A differently-cased key is replaced, not appended.
- Text values lose trailing blanks.
- The pattern table covers `Host`, including all-digit names and trailing dots.